The app works out where config, data and state files live in several places, and each place follows slightly different rules for the XDG variables and the home folder. Backups, the connection log, port maps and profile settings should all follow one consistent rule, so files never end up somewhere unexpected.

Right now each spot has its own rule. BackupsFolder accepts XDG_DATA_HOME only when it starts with '/', and otherwise appends "/.local/share" to HOME, or to an empty string when HOME is unset, which yields a path at the filesystem root. ConnectionLog::DefaultFile checks is_absolute on XDG_STATE_HOME, requires a non-empty HOME, and returns an empty path otherwise. PortMapFolder checks for a leading '/' and falls back through HOME, then the password database, then "/". CProfileSettings::FilePath takes any non-empty XDG_CONFIG_HOME, even a relative one, and otherwise uses QDir::homePath. Because they disagree, the same environment can send different files to unrelated places.

I'll write one platform::UserFolder(variable, fallback) that takes the variable only when it is absolute, and otherwise joins the fallback onto a home folder. That home folder comes from PortNames' HomeFolder chain, so that function and the pwd.h include go away. All four callers then use the helper, and each keeps its own Velmora suffix. ConnectionLog no longer returns an empty path, so whatever checks that value needs a look. Tests should pin down that relative or empty variables are ignored, and that an unset HOME falls back to the password database.